The nutrition sheet currently treats the external food list ml.mdb as either present or missing. It checks only whether a regular file by that name exists. If the file is empty or damaged, opening it or reading its list can throw. That either stops the sheet or breaks the day before the end screen, and the user is never told why.

Wanted: a food list that is missing, empty, damaged, or something other than a file should keep only the list off the sheet. The day's meals still show and the day reaches its end. The user should be told once per run what is wrong with the list and how to get it back.

Today onLoad opens the sheet database and then calls std::filesystem::is_regular_file on run_.file(kFoodDatabase). If that passes, it opens ml.mdb with db::Database::open and enables frame1_ only when foods_ holds a value. An absent file is handled silently. Anything else is not handled: a zero-byte file, a corrupt one, or one whose MListQ query cannot be read goes straight into Database::open or into openRecordset inside choosePeriod. Neither place catches anything, so the exception leaves the sheet. Probably that is why a bad food list can cost the user the rest of the day. The user also gets no hint that the file lives outside the suite and that installing lays out a new one only where none exists.

I will move the knowledge about the file into the food list module: its name, the MListQ query, and the five column names. That module gets a function that opens the list from the installation folder and reports either the database or a problem text. It distinguishes a path that is not a file, a missing file, a file of 0 bytes, and a file that throws while opening. It reads the whole query once, including the Recent field the period filter uses, so damage shows up at load time rather than mid-print. I could have kept the is_regular_file check and just wrapped open in a try. That would miss damage that only appears when rows are read, and it would give one vague message for causes that need different remedies. A missing file just needs a reinstall; any file that is there has to be moved aside first.

Two edge cases need care. First, the sheet is reloaded every time the user returns from the training sheet, so the message must not repeat. A flag on RunState, foodListProblemTold, limits it to once a run. Second, showing a modal box during onLoad could interfere with loading, so I post it with QTimer::singleShot(0, ...). The file can also become damaged after the load check. For that, choosePeriod wraps its read in a try. On failure it drops foods_, disables the frame, checks the "Don't print" option, hides the grid, and says the list is damaged along with the technical line. The grid is only shown once the read succeeds.

Tests should be parameterized over missing, zero-byte and damaged files, and a directory in the file's place. Each case should check these things. Exactly one message appears and it starts with "The food list ml.mdb" plus the cause. It names the folder and says the session goes on. It mentions "install ZUV again", and mentions moving the file aside only when a file is there. The icon is Exclamation and Frame1 is disabled. The day's figures still show. Going back to training and returning adds no second message. Answering yes to Done reaches the end screen.